Several GUI tests answer a modal dialog or popup menu by scheduling a timer before the action that opens it. The callback looks up the active modal widget once, or retries a few times, and then clicks a button. Each test does this in its own way. This is fragile. When the box is slow to show, the answer is missed and the test hangs or passes without checking anything. A negative check ("no box appeared") has to wait a fixed delay. These tests need one dependable shared way to answer the next modal and to confirm afterwards that it was answered.

Today the card list deletion test fires a zero-delay single-shot timer that casts `QApplication::activeModalWidget()` to a `QMessageBox`, verifies it and clicks Ok or Cancel. If the box is not up at that moment, the `QVERIFY` fails inside a lambda, where it cannot abort the test. The modal loop then never ends. The print-button menu test relies on a 100 ms timer and closes `mnuPrint` itself, so it is timing-based too. The data grid tests already grew their own retrying `MessageBoxAnswer`, and the stress test has `answerNextBox`, which silently does nothing when no box is found. That makes three copies of the same idea with different failure behaviour.

I want a shared header, `tests/ModalAnswer.h`, with a templated `ModalAnswer<T>`. It takes a handler that receives the shown widget by reference and reports afterwards through `answered()`, with `opened()` for the negative case. A shared type beats extending one of the existing ad-hoc helpers, because it also has to cover a `QMenu` and a custom `TfrmAbout`, not only message boxes. The about-box test relies on the handler closing the dialog itself and asserts `modal.isHidden()`. The menu test's handler only compares the widget and its position and never closes the menu. It then asserts that `mnuPrint` is no longer visible, so the helper probably closes whatever the handler leaves open. The `QVERIFY`s in the handlers are still failures inside a callback. I need to check whether the helper reports those to the test after the modal returns.

In each test the check moves after the triggering call: `QVERIFY(answer.answered())`. In the empty-grid case, `!answer.opened()` replaces the `qWait(50)`. The old helpers (`MessageBoxAnswer`, `answerNextBox`) go away. The menu test also computes the expected position before the click, so the comparison does not depend on state read inside the popup.